Resetting the calculator's RAM settings clears variables and restores the default and alternate message language. It leaves the catalog state and the mprint text-output state as they were. After a reset those subsystems can carry stale state into the fresh session. The reset should return them to their defaults too.

SysGlueInitRamSettings currently calls SysClearVariables, then MsgSelectDefaultLanguage, then MsgResetAltLanguage, and does nothing else. Any state the catalog keeps, such as a last selection or position, survives the reset. The same goes for the mprint output module. So after a RAM-settings init the user can see leftovers instead of a clean start.

I'll call CatalogReset right after clearing variables and call MprintInit after the language setup. That needs includes for ui/catalog.h and ui/mprint.h. I put MprintInit last because it probably depends on the selected language or message tables, so it should come after MsgSelectDefaultLanguage and MsgResetAltLanguage. I still need to confirm that in the mprint code. I'd rather call each module's own reset entry point from this glue function than clear their internals here. Both functions need to be safe to call repeatedly and before any other initialisation. A test should change the catalog and mprint state, run SysGlueInitRamSettings, and check that both are back at their initial values.